"What was sent" lists each hop of a spoof by status and key headers only. It does not show the full request that went out. A user checking a spoof wants to see each request the way curl -v prints one: request line, Host, and every header, so they can verify exactly what the server received. When a hop's headers are not known, the view should say so in their place.

Today sentText takes only the log. hopText numbers the first of a hop's hopLines and indents the rest under it, so the summary holds the address, status, Referer and Sec-Fetch-Site, but none of the request itself. I'll give sentText a detail level. At the every-header level, each hop's hopLines are followed by its requestLines, and those lines fall under the hop's own number rather than forming a separate block after the list. That keeps each request beside the hop that sent it. A hop whose sentHeaders are not set, such as a script-driven move whose headers were not captured, yields no request lines. In that case I insert "(its headers are not known)" so the gap is visible instead of silent. The every-header view also gets the note about connection headers that WebKit adds.

The test in this file builds a two-hop log. The first hop carries a Referer header and the second is a script hop with sentHeaders reset. The test compares everything before "The page moved on" exactly, which pins the numbering, the three-space indent, the "> " lines and the unknown-headers marker on the second hop.